The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to braced ones. Wrapped argument lists break at different places, and include order and trailing-comment alignment vary between files. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. The main frame's setup and forwarding code, the device link, and the test suites should all be brought to the same formatter settings. Behaviour must not change.

In the main frame, the forwarding methods to `link_` are each written on a single line: `CurrentHidDevice`, `HidCtlArrival`, `HidCtlDeviceChange`, `HidCtlRemoval` and `SendRunning`. The `WriteToLed` signature and the `QAction` initializer list in the `Tools1` aboutToShow handler are wrapped at a width wider than elsewhere. `DeviceLink::sequenceRunning` and several test helpers use the same one-line style. So the layout depends on who last touched the file, not on a rule, and the fix is to reformat with one agreed configuration rather than hand-edit.

I'll let the formatter produce every line rather than tidy the worst spots by hand. A manual pass would drift again at the next edit. The settings I'm applying put short function bodies on their own braced lines and use a narrower column limit, so long signatures, connect calls and lambda arguments wrap. Each file's own header goes first in its include list, and trailing comments are aligned. One odd-looking result is the `SendInputGuard` construction, which gets broken after the opening parenthesis even though it would fit. That is how the formatter handles a lambda in a middle argument, and I'll accept it rather than fight the tool with special cases.

This has to cover more than the main frame. The device link source and header, the answer-parsing header, and the controller, hidapi end-to-end, answer and timing tests all need the same treatment in the same change. Otherwise the tree stays mixed. Comments that got pushed onto continuation lines, like the `setNotifyChanges(false)` note, still read correctly. The moved `HidapiBackend.h` include needs a check that the test still compiles with its own header first.

Nothing semantic should move. Every signature, condition and constant stays the same, including `SendRunning` returning `link_ && link_->sequenceRunning()` and the transmitter IDs. The proof is that the build succeeds and the existing device-link, controller and hidapi tests still pass unchanged. Running the formatter again over the touched files should also leave them unchanged, and that check could guard against future drift.